When the program reading padlink's samples goes away, the next sample line raises SIGPIPE and cannot be written. Today the run treats that as any other write failure and prints a "cannot write samples" report on stderr before ending. A pipe reader going away has always ended padlink silently through the signal. The report should appear only for real write failures, such as a full disk, and not when an end request from SIGPIPE is what lost the line.

Right now `CannotWrite(error)` always calls `ReportCannotWriteSamples(error)` and returns `SampleStatus::kCannotWrite`. That is correct for /dev/full or a disk that fills up. With a closed pipe, though, the signal handler has already recorded an end request by the time the write fails. The run then ends, and the process dies of the signal anyway. So the report is noise nobody asked for, and it breaks the old silent behaviour.

My fix is to skip the report when an end request is pending. The sampler needs a way to ask that without consuming anything. `PlatformRequest()` is probably meant for the run loop, and the platform header says it also takes requests, which would change what the loop later sees. So I'm adding a `PlatformEndRequested()` query next to it in the header. It is described as telling whether an end request has come, without taking a suspend request. On POSIX it reads `g_end_signal`. I'll have the existing `PosixEndRequested()` forward to it so that current callers keep working. On Windows it reads `g_end_event`. The status stays `kCannotWrite`, so the run still stops sampling either way.

Tests should cover this. A unit test uses the fake platform to request `OutsideRequest::kEnd` during the first sample while output goes to /dev/full. It expects status 1, empty stderr, and a final `kClose` call. The existing test that writes to /dev/full with no request must still report its failure. An end-to-end test closes padlink's stdout after the samples are flowing. It expects death by SIGPIPE, empty stderr, and the stop command sent after the last command.